When the viewer starts on a wide database, reading the stock index builds a full list of every entry and then copies that list into the stock table. With up to 10,000 stocks, this costs twice the memory and work it needs to. The stock table should be filled directly as the index is read. An index refused at any line, even the last, must still leave the table empty and not partly filled.

Today readWideStockTable calls parseWideIndex, which collects every WideIndexEntry into a vector reserved for one entry per line. Only after the whole text passes does the caller copy each entry into the table's parallel arrays (ksakujo, ksijo, kcodeidx, kmeiidx, krecordi, kchumoku), clamped to table.capacity. I want a parseWideIndex overload that takes a string_view and hands each entry to a callback as its line is read. The ordering check then tracks only the previous code and a count, not entries.back(). The old vector overload becomes a thin wrapper that collects into a local list and moves it to out only on success. checkWideMagic needs to take a string_view too. I could have the parser write into the table itself, but a callback keeps the parser free of table details and lets the vector form share one check.

The catch is that refusals can come late. The duplicate-code check, the slot checks, and the slot coverage check after the loop all run after earlier entries have already been written into the table. So on any failure the reader must reset count to 0 and put StockCodeEnd in kcodeidx[0], and the header comment says callers must drop handed-over entries. The callback also has to stop writing once n reaches capacity. The test should read a valid 400-entry index and check each field but the deleted flag against the parsed entries. It should then append the first stock line again at the end and expect Damaged, a count of 0, and StockCodeEnd at the start.